The benchmark helper header and the benchmark programs that use it do not match the formatting the project's formatter produces. Running the formatter over them rewrites several places: long calls and conditions, the aligned trailing comments in RunStats, the brace-initialised rusage locals and a template declaration. This makes formatting checks fail and adds noise to any later edit of these files. The sources should come out unchanged after running the formatter, with no change to how the benchmarks spawn programs, measure time and memory, compare outputs or report rows.

The header holds the benchmark plumbing: RunStats with status, seconds and peakKb; runProgram, which spawns a command through posix_spawnp with optional stdin and stdout redirection and waits for it with wait4 so the memory figure belongs to that child alone; inChildProcess, which forks for data generation; sameFileBytes; selfPeakKb; and tempPath. All of it works, but its layout is not what the formatter emits. Several lines run past the column limit the formatter enforces, the trailing comments in RunStats carry extra padding, the rusage locals are written as usage{} where the formatter wants a space before the braces, and the inChildProcess template header sits on its own line where the formatter joins it with the signature.

Rather than hand-adjust individual lines, I run the formatter over the file and accept its output as is, because any manual compromise would be rewritten on the next formatting pass. Some of the results look a little odd, such as the space in usage {} or the one-line template declaration, but matching the tool exactly is what makes the check stable; arguing with it here would mean changing the configuration, which affects the whole project and is a separate decision.

The edge cases are all about not changing meaning. Breaking the addopen call for stdout must keep the flags O_WRONLY, O_CREAT and O_TRUNC and the 0600 mode as they are. Splitting the condition in sameFileBytes must keep the short-circuit order, with the gcount comparison first so std::equal only runs when both reads returned the same amount. Wrapping the string concatenation in tempPath must keep the TMPDIR fallback to /tmp and the pid and stem pieces in the same order. The usage {} spelling is still value initialisation, so wait4 and getrusage see zeroed structs as before.

The same formatter pass has to cover the benchmark programs that include this header, otherwise the check still fails there. In the case-mapping benchmark that means rewrapping the multi-line Cyrillic and Latin paragraph passed to utf8ToWin and the long runProgram call for tr; the text must stay byte-identical, so I need to confirm that splitting a literal only moves a boundary between adjacent literals and keeps every character, including the CRLF pairs. Other benchmark files probably need the same treatment and still need a look.

There is no behaviour to test beyond what the benchmarks already do. What matters is that the formatter reports no further changes on these files, that everything builds cleanly, and that running the case-mapping benchmark still shows its output agreeing byte for byte with the tr reference, which confirms the generated text and the comparison are untouched.